The copy-step energy test only runs with the default handful of states. The copy step keeps its per-state tallies in a small fixed-size buffer, so a world with more states than fit there may take a different path that nothing exercises. I want the same energy cases checked both with few states and with enough extra declared states to exceed that buffer, and any failure should report which state count it came from.

Right now the test builds a fresh PetriTestWorld for each Case, sets the adhesions and self-adhesion of the blue state, puts a single cell three sites long and a separate single cell in place, and checks that tryCopy on site (22,20) accepts or rejects a copy of medium. It never compiles any rules, so stateNames keeps only the default states. The copy step tallies neighbour energy per state in something register-sized. With more states than that holds, it probably falls back to another path, and that path goes untested here.

I'll wrap the case loop in an outer loop over two rule texts. One is empty. The other declares six extra states, S1 through S6, which should be more than the register holds. Each world gets compiled with the text, and the test asserts that compile returns an empty error. That happens before the adhesions are set, so the new states are already there when setAllAdhesions runs. The expected acceptance and owner stay the same for both texts, because the extra states own no cells. The SCOPED_TRACE also needs to include the size of stateNames, so a failure says which variant broke.